When TMPDIR names something that cannot take files, temporary work fails. That covers a missing folder, a plain file, or a path through either. Today this either raises an error or, in places like importing a bookmark list, quietly acts as if there were no document. Most programs fall back to /tmp in that case, and we should too. When neither TMPDIR nor /tmp can take files, the error should say so plainly: which folder, that it came from TMPDIR, and what is wrong with it. Tests should pin the choice and the wording.

Right now temporary files follow TMPDIR as it stands. The old temp-file test expects GetTempFilePath to throw a HostError when TMPDIR is missing or a plain file. The cabinet code wraps GetTempName in a catch-all that returns an empty document, so a temp-file failure looks like "no document in the cabinet". Qt's QTemporaryDir also takes TMPDIR blindly. I want one place that decides the folder, and everything else asks it. That place is a host-level temporaryFolder() that reads TMPDIR and falls back to /tmp. It should rest on a detail::temporaryFolder(named, fallback) so tests can name a fallback that is itself unusable.

The check stats the path. ENOENT and ENOTDIR both count as "is missing", which covers a path through a missing folder or through a file. A path that exists but is not a directory "is not a folder". Lacking write and search access means "cannot be written into". A relative TMPDIR is made absolute against the current folder at the time of the call, so names built from it stay valid after a chdir. Trailing slashes are stripped, but "/" is left as it is. An empty TMPDIR counts as unset. If both folders fail, the message names the TMPDIR folder with "(TMPDIR)", then ", and" the fallback with its own reason. If TMPDIR is unset, only the fallback is named. Either way it raises FileOpen.

Callers change with it. OfficeToPdf builds its QTemporaryDirs under the chosen folder and reports the HostError text. It also passes that folder to LibreOffice as TMPDIR, so the child writes where we write. In ASCabGetPDF, creating and writing the temp file now propagates its error after deleting the file, instead of pretending the cabinet has no PDF. The old throwing test in the temp-file suite becomes a check that files land in /tmp. A tree-editor test confirms that applying an imported list works with TMPDIR missing and creates nothing there.

In the files test I want a table of cases that pins which folder is chosen: a plain folder, one with trailing slashes, unset, missing, a path through a missing folder, a file, and a path through a file. Null gets its own check. The relative case changes the current folder to the scratch folder and then restores it. A second table pins that the error code is FileOpen and that the message wording matches for both-missing, fallback-missing and fallback-is-a-file.